The payments page always lists every bill ever recorded, with no way to narrow it. Front-desk staff need to see only the consultations from a chosen date range, or only the bills still owed. The list and its footer totals should follow those choices as they change. Staff also want to see, at a glance, the total balance of the patient on the current row across all of that patient's bills, whatever is filtered. Today the footer sums are computed from the rows loaded, which ties them to the list being fully read.

Right now `PaymentsPage::load()` sets the work query to `BillingQueries::payments()` with no arguments, opens it, and forces a full count because the grouped view shows every row. The footer sums of TOTAL, VERSEMENT and SOLDE come from `sumOf`, which asks `BillingQueries::columnTotal` to add up the data set behind `ds1`. So the footer depends on the rows already fetched. Nothing on the page narrows what is listed, and nothing shows a patient's overall balance.

For the filters, I add to the second toolbar a "Consultations du" checkbox with two date edits, and an "Impayés seulement" checkbox. The start date defaults to the first of the current month and the end date to `Clock::today()`. The date edits stay disabled until the period box is checked. I build a `BillingQueries::PaymentFilter` from these controls. A date only goes into the filter when the period box is checked, so a null date leaves that end open. The filter feeds the new `payments(filter)` statement. That statement keeps `CODE_SUIVI_REG` and orders by it, so paged reads give every row one stable place. Both checkboxes reload the list directly. A date typed digit by digit passes through intermediate dates, so `dateChanged` instead restarts a single-shot timer of `kPeriodDelayMs`, and the reload happens only once typing pauses.

For the footer, I stop summing the loaded rows. Before the statement changes, `updateTotals` asks the server for `paymentTotals` under the same filter and keeps the result in an optional `totals_`. `footerSum` reads from that and returns nothing when the call failed. Summing client-side would either wait for every row or drift in binary doubles. The server-side exact sum avoids both, and it uses the same WHERE clause as the list, so the two agree. A failure shows the error and leaves the footer empty rather than stale.

Reloading should not lose the user's place. Before reissuing the statement, I remember the current `CODE_SUIVI_REG` if the query is active, has that field and is not empty. After opening, I `locate` it again. An error is shown only when `locate` fails and `lastError()` is set, because a bill that is no longer listed is not an error.

For the patient balance, I connect to `ds1`'s `dataChange` and react when the field argument is empty. I read that as a row change, though I should confirm it in `DataSource`. `updatePatientBalance` clears the label when there is no usable row. It skips the query when the patient is unchanged, which avoids a round trip on every move within one patient's group. Otherwise it calls `patientBalance`, which ignores the page filters, and shows "Solde de nom prénom : montant DA", or the error text. `load()` resets `balancePatient_` so the balance is re-read after each reload.

Tests should check that the footer follows each filter combination, with bills dated on different days and with paid and unpaid amounts. That needs `addBills` to take custom total and paid amounts. They should also check that the balance label changes when the current row moves to another patient. The existing click test should keep passing, since ordering and the opening of a row do not change.